On Windows versions without the precise system-time call, the app falls back to the ordinary system clock. That clock only advances in coarse steps, and nothing reports how coarse they are. The time-sync code therefore treats a coarse reading as if it were exact when it judges a server's reply. I want the code to report how coarse the PC clock is: zero when the precise clock is in use, otherwise the system's own time increment. I also want tests to be able to stand in for the optional system calls (DPI lookup and precise time), so the fallback paths can be exercised on any machine.

Today each optional system call is looked up on its own. WindowDpi holds a function-local static pointer to GetDpiForWindow from user32.dll. If that pointer is null, it reads LOGPIXELSY from the screen DC. PreciseSystemTimeAsFileTime holds another static that resolves to GetSystemTimePreciseAsFileTime, or falls back to ::GetSystemTimeAsFileTime when kernel32 lacks it, and PreciseNow100ns packs the resulting FILETIME into a count of 100 ns ticks. These statics are sealed inside the functions. No caller can learn which clock was chosen, and no test can pretend the precise call is missing.

The SNTP request needs to know the granularity of its own timestamps, so that a coarse t1 is not mistaken for a precise one. That is why I want PcClockStep100ns. It should return 0 when the precise call exists. Otherwise it should return the increment from GetSystemTimeAdjustment, which is in 100 ns units. To answer that, the lookup results must live in one place. So I gather them into a single SystemFunctions value: the DPI function, the precise and ordinary time readers, and the step. LookUpSystemFunctions fills it in, and ActiveSystemFunctions hands it out.

I could keep a separate static per function and add a third for the step. But then a test would need a separate override for each one, and the step and the clock choice could disagree. One struct keeps them consistent. The lookup stays a function-local static, which is still initialised once and thread-safely. UseSystemFunctions copies a caller's set into a static and publishes its address through an atomic pointer, so every later read sees the substitute. Copying the set into that static means it is overwritten in place on a second call. Tests should therefore hand in their set before other threads start reading.

Some edge cases follow from this. If GetSystemTimeAdjustment fails or reports an increment of zero, the step is left at whatever the header defaults it to. I still need to confirm that default is 0 and that the ordinary reader defaults to ::GetSystemTimeAsFileTime. PreciseNow100ns calls the ordinary reader whenever the precise one is null, so that reader must never be null. Removing PreciseSystemTimeAsFileTime means I have to look for remaining callers. The header has to declare the struct and the new functions. The SNTP code should set clockStep from PcClockStep100ns on each exchange.

Tests should hand in a set with no precise reader and a known step, and check that PcClockStep100ns returns that step. With a precise reader present, it should return 0. PreciseNow100ns should call whichever reader is present. With getDpiForWindow null, WindowDpi should still return the screen DC's value rather than crash.